The CSV records give the file, line, ZIP code, city, state, zip5 and the joined address. The city, state and ZIP parts come only from the ZIP line itself, so a group whose city sits on the line above the ZIP line gets no parts, and no record carries the street at all. Users who load the output into a spreadsheet or mailing tool want a street column, the delivery line with its unit, read from the rows above the ZIP line. They also want the city found when it is written on its own line.

Today Records::AppendScannedRow appends each row to address_. When it reaches the anchor line it takes the last word as zip_ and calls Zip::ReadZipLine on that row alone. Only when that succeeds does it fill city_, state_ and zip5_. Nothing but address_, which joins them, keeps the rows before the ZIP row. So the record cannot show a street, and a city on the line above goes unread. The header is fixed as file,line,zip,city,state,zip5,address.

I want a reader that sees the ZIP line and the lines held above it: Address::ReadAddress taking a Zip::LineContext and returning AddressParts, with street, unit, city, state, zip and zip5. A small ring of the last three rows before the ZIP row is enough for that, so I don't buffer the whole group. The JSON-lines sink needs the same parts, so the ring and the street-column formatting go in a class shared by both, rather than copying them into each sink.

Building the context, I walk back from the newest held row and stop at the first row that Zip::IsBlankForAddress takes. That way an earlier block never leaks into this address. I also have to think about groups with fewer than three rows, and groups with more, where only the last three count. The ring must be cleared with the rest of the group state in ClearGroup. In JSON lines it must be cleared at each group start. A unit on its own line goes after the street, following a comma.

Changes needed:
- The header gains a street column before address.
- WriteGroup writes street_.
- zip_ becomes RowToUtf8(parts.zip).

Tests should pin down:
- A city written on the line above the ZIP line is read.
- The street and unit appear in the new column.
- A blank row cuts off earlier rows.
- Fields stay empty where the strict rule refuses the ZIP line.
- The fuzzer checks that each part lies inside the line it names, that zip5 is the zip's first five digits, and that street and city are empty exactly when their line index is negative.